Each window backend validates its own input today. The GTK window and the test fake each start set_position, set_size, navigate and emit with a call to check_window_position, check_window_size, check_navigation_url or check_event_name. Nothing stops a backend from skipping one of these checks, and any new backend has to remember to repeat all of them. The checks should be enforced once, for every backend, so that invalid positions, sizes, URLs or event names are always refused before a backend does anything.

Right now set_position, set_size, navigate and emit are pure virtuals on Window. Each override in the GTK WindowHandle and in FakeWindow opens with the matching check and returns early if it fails. After the check, GTK queues gtk_window_move, a resize, load_page_now or bridge_emit through act. The duplication is the problem. The checks live in the backends and not in the interface, so the contract depends on every implementation copying them correctly. The fake repeating them also means tests cannot tell a backend that forgot a check from one that kept it.

I'll make those four public calls non-virtual on Window. Each one runs its check and then hands off to a protected pure virtual: set_position_native, set_size_native, navigate_native or emit_native. Backends then override only the native step, and their overrides drop the check line. A second layer of checking inside the backends would just repeat the same code I am trying to remove. The Window header needs comments saying which check guards each call, and both backend headers move these overrides into a protected section. The definitions of the Window wrappers still need to be written somewhere, and the same pattern probably applies to the app's create_window and register_shortcut, which seem to be moving the same way. Tests should pin down that an invalid position, size, URL or event name is refused before the fake records anything, and that valid calls still reach the backend.